When a legacy table is shown as text, its money fields do not always read the way the conversion will take them. A value such as 0.285 can display differently from what gets stored. The display should show exactly the amount the conversion produces, so users can trust what they check.

Today `DatapacketTabelle::alsText` formats a money field by rounding the double to ten-thousandths with `llround` and printing that as a `Betrag`. It falls back to plain 'g' formatting only at 1e14 or above. The conversion uses `AltBetrag` instead, which rounds to cents and first recovers four-decimal values that are off in their last bits. So the two can disagree. `AltBetrag` is declared in the conversion header and defined with the conversion code, so the reader cannot call it without depending on the conversion layer. I'll move the declaration and definition into the reader's header and source instead, and pull in `Betrag.h`, `<optional>` and `<limits>` there. The conversion code probably already includes the reader header, which I still need to confirm.

In `alsText`, a money value that `AltBetrag` rejects should print like any other number, with a decimal comma. A test should check that 0.285 in a money field displays as 0,29, and that a value beyond the maximum amount displays as a plain number.